Importing a canteen balance file keeps every detainee record of the file in memory, and it also loads the id of every detainee in the database before writing anything. Both grow without bound as files and the detainee table get larger. The import should write the balances while holding neither the file's records nor the whole table's ids, whatever the file's size.

Its visible behaviour must stay as it is today:
- A known detainee gets his Arabic name and number replaced but keeps his name.
- A new detainee is created.
- A duplicate record still fails the whole import.
- The operation's count comes from the file's last header.

Today writeAll deletes the operation's balances and then runs SELECT ID_DET FROM T_DETENU once, filling a QSet called known. It walks file.detainees, a vector of every decoded record, and for each one picks either an INSERT or an UPDATE query depending on whether the id is in the set. NOM is bound only for the insert. It then inserts the F_SOLDE row and reports progress against the vector's size. There are two memory costs here. The whole file lives in the File as decoded Detainee objects, and the whole detainee table's ids live in the set. Neither is needed once a record has been written.

For the file side, the reader elsewhere is becoming a scan that hands each decoded detainee to a visitor and only keeps counts and headers in the File: a detaineeCount, a recordCount, and the first and last header. So writeAll can call Read on file.path with a callback that writes each record as it comes. It no longer iterates a list. Progress then counts against file.detaineeCount from the checked file. ImportRefusal has to stop looking at detainees.empty() and test detaineeCount == 0 instead.

For the insert-or-update choice, I don't want a per-record SELECT, since that is a round trip per detainee on a server. The set isn't acceptable either, because it is exactly the unbounded read I'm removing. A single MERGE INTO T_DETENU, using the one-row RDB$DATABASE as source and keyed on ID_DET, does both in one statement:
- When matched, it updates NOM_AR and NO_ECROU.
- When not matched, it inserts all four columns.

That keeps the existing behaviour that a known detainee keeps his name. NOM can now be bound on every record, because the matched branch simply ignores it.

Re-reading the file at write time opens a gap: the file may have changed since the window checked it. The decoding itself still throws FileError on a bad record or header. Beyond that, I run ImportRefusal on what the second pass returned and throw FileError if it refuses. The caller already rolls the whole transaction back on an exception, so a refusal discovered only after the writes leaves nothing behind. NB_CANT for the operation row must come from the re-read file's lastHeader, not from the checked one, since that is what was actually written.

Duplicates behave as before. The first record of an id inserts the detainee and the second one's MERGE updates it. Then the F_SOLDE insert for that id hits the balance key and raises db::Error, which aborts the import.

For tests, the import helpers can no longer hand WriteBalances a File parsed from bytes, because writeAll now reads file.path. They should save the built file to the application folder and Read it, as the window does. The tests should pin down four things:
- The duplicate-id file still throws db::Error and leaves the old balances after a later commit.
- An existing detainee gets NOM_AR and NO_ECROU replaced while NOM stays.
- A new detainee is created with its folded name.
- NB_CANT matches the last header.

A test with no detainee should still be refused with the existing message.